The archive-results test builds its own fully populated experiment: four elements over three channels, with blank, sample and addition curves, peak heights chosen to give known concentrations, and channel volumes and addition settings filled in. Other calculation tests need the same prepared experiment, and keeping a private copy of it in one test file means the copies can drift apart. The test should use one shared, reusable way to prepare this standard calculation experiment, so that every test checks concentrations against the same inputs and expected values. The test's behaviour must stay unchanged.

In this test file, an anonymous namespace holds the whole fixture. It defines kBlankHeight and kAdditionRise, a SampleHeight formula that depends on element and channel, and ExpectedCx, which works out the expected concentration. It also defines FillKinds, which sets CurMethod to FourElementMethod(3). For each of the three channels, FillKinds fills three replicate curves for each of blank, sample and addition with Gaussian peaks at each element's potential. It sets Valc, Vmnt and Mas to 10, sets Dim, and sets Vadd to 0.1 and Cadd to 1.0 for all four elements. It then switches all replicates on, averages each kind into curve 0 and adjusts the markers. ResultsFromArchive calls FillKinds before it saves to the archive.

None of this is specific to the archive. It is the standard "known answer" calculation setup, and other calculation tests probably want it too. I plan to move it into a shared calc_ui test-support header, CalcFixture.h, and expose it under a clearer name, FillCalcKinds, that does not clash with names in other suites. Copying it into each test file is the obvious alternative, but the copies would get out of step, because the expected concentrations depend on the exact heights and volumes. For that reason the helpers for the expected values should move along with the setup. The test here probably uses ExpectedCx or SampleHeight further down to check concentrations, so those must come from the shared header under the same names, or the test has to follow if they are renamed. I still need to check which of them it actually calls.

The shared version has to be the same as the current one in every detail. That covers the 0.002 per-replicate height scaling, the 399-point range from -1.2 to 0.0 with the linear baseline, the "мг/л" unit, and the order of the Average and AjustMarkers calls. Any change would shift the expected results. The header also needs to be reachable from this test target's include paths, and it probably has to pull in FillCurve, GaussPeak, kElements and FourElementMethod from the curves test support. I also need to check that kShippedTable, which stays in the namespace, is still used.

I am adding no new test. The existing archive test, left exactly as it is apart from the helper call, is the check: it should still produce the same concentrations and verdicts after a save to the archive and a reload.